When a new part is made by copying an existing voice, parameter changes written as "param" text annotations should reach the new part complete. Each copied change must keep the text that defines it, even when layout has put a PDATA node before that text. Other texts, such as tempo words, must stay behind. Without this, the new part loses its parameter settings or holds a text-less annotation.

Parameter changes now live in "param" command annotations. The helper that re-creates PARAM nodes from those annotations is leaving the annotation header, and make_text_anno with it. So copying a voice has to carry the annotation itself: the TPARAM, then TEXT nodes of at most 21 characters each holding the command text. Copying just the TPARAM would leave an annotation with no text. I still need to check what the voice-making code copies today, and whether it only looks at the nodes directly after a TPARAM. A laid-out piece puts a PDATA companion right before the text, and that should not stop the copy. Plain texts like "Allegro" must not be copied, since they belong to one part only.

The test builds a flute voice with one whole note. It puts a param text on the note that is long enough to span TEXT nodes, with a PDATA linked after its TPARAM, and adds an Allegro text. It then makes a second flute part. In voice 1 it checks three things: there is a first TPARAM; its next node is TEXT whose bytes from offset 10 read the first 21 characters of the command; and there is no second TPARAM. The test file now needs anno_services.h for make_text_anno.